A bitmap can only be printed in full. toString() writes every set position, which is useless in logs, test failure messages or an interactive repr once a bitmap holds more than a handful of values. We need a short labelled text form: small bitmaps are shown whole, large ones show their first few positions and the total count. It must also work for a bitmap holding all 2^64 positions, where cardinality() cannot report the count. Separately, the byte-level reading helpers used by the serialized form should be shared so the 64-bit Roaring form can use them too.

Today this file keeps its own little toolkit for the serialized form: store and load templates that memcpy integers in host order, the static_assert that host order is little-endian, a FormReader that walks the caller's bytes and never looks past their end, and readBucketCount, which refuses a buffer too short for the 8-byte count. The 64-bit Roaring form that the fuzz tests now exercise through toRoaring64 and fromRoaring64 needs the same pieces. Copying them would give two endianness checks and two bounds-checking readers that could drift apart. So I'll move them into storage/internal/form_bytes.h and include it here.

Bitmap::read then takes its count from reader.readCount("serialized bitmap", "bucket count"). The prefix and field name are passed in so the other form can label its own refusals. The truncation message that readBucketCount builds today says how many bytes the count needs and how many the buffer holds. The shared helper should still produce that, and I need to check its text against the tests that match on it. refuse and the record-level checks stay in this file because they depend on the form's own layout. kCountBytes also stays here for now. That is a small duplication I can live with, but I should check whether the header defines its own copy.

The second need is a short text form. toString() writes every position, so I'll add abbreviatedText(name), which returns name([a, b, ...]). It walks the iterator and stops early, collecting at most kShownInFull + 1 = 33 positions, because the loop runs while the vector holds at most 32. That stops it from touching the whole bitmap. If it gets 33, the bitmap has more than 32 positions. It then keeps the first kShownOfMore = 16 and ends the text with ", ...], len=N)". Otherwise it prints everything and closes with "])". An empty bitmap gives name([]).

The count is the awkward case. cardinality() throws std::length_error when the count is 2^64, as the header says of the new combination counts. For a full bitmap I print the literal 18446744073709551616 instead, and I check isFull() first so cardinality() is never called in that case. To put the separator only between items I compare each position with leading.front(). This works because the iterator yields distinct positions in ascending order, so only the first one equals front(). Building with a first-item flag would be more obviously correct, but the comparison is enough given that order.

Another way to do this would be to build on toString() and cut its output. That still walks every position and gives the wrong layout, so a separate walk with an early stop is better. I also considered asking for cardinality() up front to decide whether to abbreviate. Stopping at 33 avoids the 2^64 problem on the small path and keeps that path cheap.

Tests should pin down a few things. Empty gives name([]). A bitmap with exactly 32 positions prints in full. One with 33 prints 16 positions and len=33. A full bitmap prints len=18446744073709551616 and does not throw. The separator must be right when the first position is 0. The serialized-form fuzz and the truncation tests should pass unchanged after the move, which shows the shared reader behaves as the local one did. The header also needs a declaration and comment for abbreviatedText.